Saving a layered picture can take a while on large images. Yet the progress bar sits still while the layers are merged and the alpha channel is blended onto the background, and it only moves once a writer starts. Both of these steps should report their progress, so the bar climbs steadily through the whole save.

Today RemoveAlphaChannel(Merge, Background) blends row by row in the qx24RGB merge path and tells no one how far it has got. QxMergeLayers runs its rows through ParallelBands in one call, so it gives no report either. The save code wants to split one percentage across its stages by weight: merge, flatten, transparent colour, then the writer. That only works if these routines can take a TQxProgressInfo. For RemoveAlphaChannel I will add an optional const pointer that defaults to nullptr, so existing callers such as QxMergeLayers' own RemoveAlphaChannel(false) are unaffected.

Inside the row loop I report only when the integer percentage (y+1)*100/height changes from y*100/height. That keeps callbacks to at most one per percent, and the final row lands on 100. I compute it in int64_t so large heights cannot overflow. When Progress is null or not Assigned, nothing is reported. The test should blend identical bitmaps with and without progress and check that the pixels match. A 250-row picture should be heard as exactly 1 through 100, once each.